AVM1 content targeting SWF 8 expects the flash.geom package: Point, Rectangle, Matrix, ColorTransform and Transform, plus a movie clip's transform property. None of these exist today, so SWF 8 scripts that use geometry helpers, or read and assign clip.transform, do nothing or break.

Today the builtins header only declares shared helpers like resolveClip. A clip's getSpecial and setSpecial fall through to the button-like properties, so "transform" has no meaning. I want each geom class installed onto a flash.geom object from its own source file. So the header needs one installer per class, taking the geom object, and a geomClass lookup that returns the constructor, or undefined before SWF 8. That lookup lets methods like Point.add, Rectangle.clone and Point.subtract build results through the real constructor, so user subclasses or prototype patches stay visible. I prefer that over building plain objects by hand.

Clip code also needs a few bridges. makeTransform(vm, clip) backs the getter. readColorTransform turns a script ColorTransform into a ColorXform for the setter, and makeColorTransform goes the other way. Assigning a Transform copies its matrix fields a, b, c, d, tx, ty and its colour onto the clip. A forward declaration of ColorXform keeps the header light. Tests should check that transform is gated to SWF 8 or later, that Point and Rectangle arithmetic and toString formats are right, that normalize on a zero-length point leaves it unchanged, and that assignment round-trips.